The speech tests reach past the speaker and into card-bridge behaviour that this suite should not have to pin down. They check the bridge's speaking-state notification, that asking for a new answer stops speech, and how the bridge reports speech to the page when no speech service exists. The narrower speech suite should keep checking that an answer is spoken in its language, that stopping through the speak action ends it, and that settings explains why speech is unavailable when the service is missing. The test names should say only what they check.

Today `TheAnswerIsSpokenInItsLanguageAndEveryWayOfStoppingEndsIt` builds a `CardAnswers` whose `explain` callback does nothing. It needs that stub for one reason: one of its stopping ways sends an `explain` action with text, level and id, and the bridge must not crash on it. For each way, it also checks that `speechState({"speaking":true})` was sent right after the speak message. `WithoutASpeechServiceTheButtonIsAbsentAndSettingsSaysWhy` goes further than checking the speaker's unavailable reason. It also sets up a `RecordingCardHost` and a `CardBridge`, checks `setSpeech({"available":false})` after navigation, and checks that a speak request sends no `speechState`.

All of those are bridge-to-page contract details, not facts about the speaker and the speech service. If they stay here, any change to how the bridge reports its state, or to what an explain request does to ongoing speech, forces changes in the speech suite. That suite needs a real speech-dispatcher or a deliberately broken address, so it is the costliest place to pin page-protocol details. I want it to check what only it can check: the utterance reaches the service in the requested language, and a stop really ends it.

So I drop the explain-based stopping way along with the stub `CardAnswers` it needed, and pass `CardAnswers{}` directly. I keep the speak-without-text way and the `setSpeech({"available":true})` check, because speech being offered is a precondition for the rest of the loop. I also drop the `speechState` assertion inside the loop. The `utterances` counter and `runUntil` on `service.spoken()` still confirm that each speak actually produced an utterance, so the loop loses no real check. In the no-service test I keep `available()` being false and the reason naming speech-dispatcher. I remove the bridge block and rename the test to `WithoutASpeechServiceSettingsSaysWhy`, since it no longer says anything about a button. The `setenv`/`unsetenv` around it stays.

The bridge behaviours I am removing still matter. Those are speechState messages, stopping on a new explain request, and not offering speech or reacting to speak when unavailable. Whether bridge-level tests cover them still needs a look, and if they do not, coverage should be added there rather than here. The name "every way of stopping" should also still fit whatever ways remain in the table. The test should continue to pin down the language of each utterance and that each stop ends the one in progress.